When a check finds a violation, the reason shown under the marked excerpt is plain text. Nothing marks it as an error, and it does not say which rule was broken. A success note at least gets a green tick. The reason should have an error sign beside it and should end with the violation's code in square brackets. That way users can spot failures at a glance and can look up or cite the exact rule.

Today `paintNote` draws a tick only for a success note. `tickRoom` returns 0 for every other kind, so a reason starts flush left with no sign. `showViolation` builds the note from the reason label and the reason text, without the code. I'll generalise `tickRoom` into `signRoom`. Before a reason it reserves one line height plus a space, and there I paint the style's `SP_MessageBoxCritical` icon at a size of one line. Using the style icon keeps it native and avoids shipping an image. `noteHeight` must use the new room so that wrapping still matches what gets painted. `showViolation` appends the code as " [code]" before the "Verstoß n von m" suffix.

The test helper `paintedRed` finds the mark by looking for pure red pixels. The critical icon is probably red as well, so it would skew that. The helper should clear the note, measure, then restore both the note and its kind. In `reasonShownAndCleared` the expected note gains "[number-out-of-range]". The test should also check that red painted with the note reaches lower than the mark alone, which shows the icon sits below the mark. The existing line-gap check stays.